The request-context tests capture every message sent to OPC with their own output hook, their own record type and their own MDSIO reset and cleanup. Other server tests need the same capture, and each copy risks drifting in what it resets and clears. I want one shared capture for the server tests that keeps the same setup and cleanup. It should also let a test be woken when a message arrives, so tests don't have to poll for output.

Today RequestContextTest::SetUp resets MDSIO, sets one MDS connection and installs an output hook. That hook pushes a locally defined Sent (type plus payload bytes) into sent_ under mu_. TearDown removes the hook, resets MDSIO again and calls OPCReq::ClearAll before SessionTest::TearDown. None of this is specific to request contexts. Any server test that checks what goes to OPC needs the same steps in the same order, and a second private Sent would be a second definition of the same thing.

I'll move the capture into the shared OPC test fixture, with Sent defined there too. The test keeps ownership of mu_ and sent_, because TakeSent already reads them, and SessionTest remains its base. So the helper takes these members by reference instead of being another base class. I'm adding a condition_variable, cv_, which the helper's hook can probably notify on each message, so a test can wait for output with a bound rather than spinning. The stop call has to run before SessionTest::TearDown. That keeps a late message from the session layer from reaching the hook after the test's members are gone.

I still need to check that the shared start and stop do everything the local code did: the MDSIO reset, the single connection, and the OPCReq::ClearAll on stop. Otherwise requests could leak between tests. The opctypes.h and mdsio.h includes should no longer be needed here, but I'll confirm nothing else in the file uses them. The existing expectations should pass unchanged. A test should confirm that captured messages keep their type and exact payload bytes, and that a waiting test is woken.